The capture test for a button that opens a window over the view can give the wrong answer because the real OS cursor is not where the test's synthetic mouse events say it is. The newly opened window can also cover the button. The test should put the real cursor over the button and keep the button visible, so it checks capture handoff reliably on any machine.

The test finds the button's window rect, takes its centre, and sends a synthetic MouseMove to the view's window at that point. It then asserts the button is hot and holds capture. The real cursor is left wherever it happens to be. Hover tracking or capture release probably checks the real cursor position at some point, for example through a leave or hit test. If so, the result depends on where the pointer sits on the machine running the test. Moving the real cursor to the button centre with QCursor::setPos before sending the synthetic move makes the two agree. Faking more events alone would not do that. This needs the QCursor include. Cursor placement can fail on headless or Wayland platforms, so that still needs a look.

Also, OpeningView opens the Pressed window at CRect(420, 320, 820, 620). That can land on top of the button, and a later press would then hit the new window for the wrong reason. I am moving it to CRect(450, 380, 850, 650) so it sits over the view's middle and the button stays visible. I am adding a short comment saying so. I still need to check this against the button's actual rect in the test setup. The test should pin down that the next press goes where the test expects, and that it is not blocked by the overlap.